When vesk-setup runs as a local copy and the program's network folder gives no answer, it prints an empty reason. It also does not tell a silent folder apart from a program that is missing from a folder that answers. The message should name the folder natively, say what went wrong, state that nothing was made, and say when to retry. Any report that the copy could not be made should also be passed on.

Today the setup's main calls os::StartFromLocalDisk and handles only InstallationAway. It prints the folder with forward slashes, then start.reason, and returns 1. The start now looks at the installation's program on a thread of its own, for at most kInstallationLookSeconds. When the folder does not answer in time, reason is left empty, so the current message would end in nothing. There is also a new ProgramGone outcome for a folder that answers but no longer holds the program. Without a case for it, the setup would run on as if all were well.

I'm replacing the if with a switch over all three outcomes, so the compiler flags any outcome I miss. For an empty reason I print "no answer within N seconds", built from the same constant the look uses, to match what the GUI's 4204 text says. Both failures say "nothing was made" and return 1, and Runs breaks out of the switch. After that I print os::NotCopiedReport when it is not empty. That way a setup that runs from the network because no copy could be made still tells the user why. The folder text goes through QDir::toNativeSeparators, as program_place does.

A test should cover three cases. An unanswering folder gives the seconds text and exit 1. A missing program gives the file name, the folder, and exit 1. A normal run prints no error.